The comment above the test on event-data date limits says the rows give a list of at most 1,000,000 dates in total. That misstates the bound: one range may give at most 1,000,000 dates, and the whole list may hold 1,000,000 plus 1,000 more for each row taken. The comment should describe this real limit so readers and test authors are not misled.

The comment now describes one flat cap. It says the rows of the event data give a list of at most 1,000,000 dates. A range giving more (seconds over four months), or a row that would push the list past that, is skipped with a message naming its data set and line. The bound is probably two-part in the code this test covers. A single range is held to 1,000,000 dates, while the list's allowance grows by 1,000 for every row accepted. With only one number, a reader would expect a list to be refused earlier than it is, so I am rewording the sentence to state both limits.

I am keeping the examples. Seconds over four months still exceed the per-range bound. I still need to check that forty ranges of every day of the calendar, 2 kB, really passes the list bound once the per-row allowance is counted. The rest stays as written: values below the bound are all kept, and a daily period running to the edge is refused, with the date used once. A test should pin down that a range just over 1,000,000 is skipped, that a row pushing the list past 1,000,000 plus 1,000 per row taken is skipped with its data set and line named, and that everything under both bounds is kept.